The workspace commands module decides for itself which font files turn on marking with substitute fonts and where to look for them, including reading the user's home directory from the environment. That knowledge belongs with the platform and program-folder code. The workspace code should only check whether the fonts exist, through the file layer, so tests control which fonts appear installed.

Right now the workspace commands file holds three things: `markingFontFiles()`, a static vector of the five font names; `fontFoldersFor(programFolder)`, which builds a search list from the program's "fonts" folder, `$HOME/.local/share/fonts` and `$HOME/.fonts` when HOME is set and not empty, then two fixed system folders; and `fontFilesPresent`, which checks each name against each folder through `FileSystem::exists`. Only the last one is really workspace logic. The folder list depends on `std::getenv`, which is why `<cstdlib>` is included here, and it cannot be faked in tests. So I am moving the name list and the folder list into `platform/program_folder.h`. The name list becomes `MarkingFontFiles`, probably a constant array of `std::string_view`. The window calls `markingFontFolders(programFolder)` and passes the result to `startUp`.

`fontFilesPresent` keeps its behaviour: every name must exist in at least one folder, and the first miss returns false. Because `joinPath` takes `const std::string&`, each view has to be turned into a `std::string` before the call. The header drops both declarations, and its comments now point at the new home. Every caller of `fontFoldersFor` and `markingFontFiles` still needs a look. A test with a fake `FileSystem` should check that all five files must be present, that each file can be found in a different folder, and that missing even one file gives false.